The plan-merge code still uses cryptic legacy names: IchiranSet_Sub, IchiranSet_Main, SaveData, and a MergeRow field called syubyo. A reader cannot tell from these names what each one does. The three operations list the copy's plans this database lacks, list this database's own plans, and merge the marked rows. The names should say that plainly, so the merge is easier to read and maintain. Behaviour must not change.

PlanMerge exposes three operations under opaque names. IchiranSet_Sub returns the source copy's plans that this database lacks, each marked. IchiranSet_Main returns every plan of this database. SaveData adds the marked rows and reports the counts in a MergeResult. rowOf also copies patient.SYUBYO into a MergeRow field named syubyo. I want each name to state its purpose: listSourcePlans, listOwnPlans, mergeMarkedPlans, and mainDisease for the row field. The stored record keeps its column name SYUBYO, because that mirrors the database and renaming it would reach much further. The bodies stay as they are, so behaviour is unchanged.

The header declarations and their comments have to follow, including the comment on MergeResult and the one on the row observer. The command-line merge command calls the sub listing and SaveData, so it needs updating. MergeWindow has matching method names that I rename too, for consistency. The test helpers that take a syubyo parameter read better as mainDisease. The existing PlanMerge tests already cover listing and adding. If they pass under the new names, the rename is proven; no new behaviour needs pinning.